The CLI sources don't follow the project's formatting rules consistently. Some lines run past the column limit, and some single-line if/else bodies and case/return pairs are crammed onto one line. This makes the code harder to read and produces noisy reformatting churn when the formatter runs. The CLI code should be brought in line with the formatter's style, with no change in behaviour.

In this file, `Descricao` builds its description string on one line that is too long. In `MostraCampos`, the branch that prints either "sem argumentos; os campos são calculados pela biblioteca." or the field count puts its if and else bodies on the same lines as their conditions. Neither matches what the formatter produces, and the CLI files show similar long lines and one-line cases elsewhere. So the fix is to reformat, not to refactor. I break the long initialization after the `=` and move each if/else body onto its own indented line. Adding braces or restructuring the logic would go beyond the formatter's output and invite future churn.

The other CLI sources get the same treatment: the switch in `ErroDoSistema`, the option parsing in `Principal`, and the long expressions. The text, order and conditions must stay exactly the same. No new test is needed. The existing output tests for `campos` and the help text should pass unchanged, and rerunning the formatter should produce no further edits.